The fuzz test for scanning collection files only damages one sample file, ThreeColls, and it assumes every record header is 72 bytes. Files can hold records of several kinds or versions, and their headers may differ in size. The test should also exercise a file that mixes record kinds, and it should check each entry's minimum size against that entry's own version, not a fixed number.

Right now HostileBytesNeverGiveAnEntryBeyondTheFile runs 2000 rounds. Each round damages three bytes of ThreeColls, scans the result, and checks that the entries are contiguous from offset zero, that each has a Size of at least 72, and that together they end exactly at the file size. The hard-coded 72 is a single header size. It probably reflects the only layout ThreeColls uses. Once records with other layouts exist, that bound is wrong for them: too strict for a smaller header, or too loose for a larger one. It also hides whether the scanner refuses a record that is shorter than its own header.

I will alternate the base input between ThreeColls and an encoded colgen::MixedKindColls, and double the rounds to 4000 so each input still gets 2000. For the size bound, I look up LayoutOfVersion(entry.Version) from the record layout header and compare Size against its HeaderBytes. I use ASSERT_NE on a null layout, because the scanner should never hand back an entry whose version it cannot lay out, and that needs to fail before the layout is dereferenced. HeaderBytes probably has an unsigned type, so I cast it to int64 before comparing it with Size. The contiguity and end-of-file checks stay the same.